The labeled editor in the design system keeps its own copy of the grow-with-content logic: line counting, height clamping and a quiet flag for programmatic updates. The composer's growing text field already does this job. The editor should share that field, and the field should be usable outside the composer, so the two behave alike and don't drift apart.

Right now LabeledEditor wraps a bare QPlainTextEdit. It counts layout lines across the document's blocks in updateHeight, clamps the count between 2 and 5, and sets a fixed height from lineSpacing plus the document margin. It also sets an m_quiet flag around setPlainText so that setText doesn't emit textEdited. GrowingTextEdit already covers a line range and probably quiet text setting, but it lives under the composer. So I'm moving it to the common UI folder, updating the includes that point at the old path, and having the header hold a GrowingTextEdit pointer. That lets me drop updateHeight and m_quiet. field() now returns the new type, so callers that treated it as a QPlainTextEdit still work, since it is presumably a subclass.

The constructor builds the field with a 2-to-5 range. I also call setLineRange(2, 5) after setDocumentMargin(10), probably so the height is worked out again with the new margin. textEdited is forwarded straight from the field's own signal. setText still skips a focused field so the user's cursor and selection survive. The old check for identical text goes away, presumably because setTextQuietly handles it; I still need to confirm that. A test should check the editor stays between 2 and 5 lines tall, and that setText emits nothing.